The stop finder does more work than it needs on every 64-byte block. With the nibble look-up it always runs the ASCII tables and then, for any block holding a byte of 0x80 or above, runs the whole set of wide tables on top. Most text is largely ASCII, so this costs time in the reader mode's hot loop. I want the nibble path to do a single pass per encoding, and to do only the first-byte look-up when a block is all ASCII. The vector fallback and the scalar check must keep finding exactly the same positions as the nibble path.

Today `VectorStops`, on the nibble path, calls `NibbleClasses` with `kStopNibbles.ascii`. When `nAscii != kAllBits` it calls it again with the UTF-8 or GBK tables and ORs the two results. Each call does its own first-byte look-ups, and the wide call also loads and looks up the `kBytes - 1` bytes that follow. The UTF-8 table already uses all eight class bits: ‘’“”‼ in one class and ⁇⁈⁉ in another, EF BC 88 89 and EF BC BB BD split apart, and so on. That leaves no room to fold the ASCII stops in.

My plan is to make room. E2 80 and E2 81 merge into one class with high halves 8, 9 and B and low halves 7 to 9, C and D. EF BC 88 89 and EF BC BB BD also merge into one class. Six wide classes are left, so the two ASCII classes fit in the same table. Their later bytes take `kAnyHalf`, so a lone '.' or '(' still lights its bit whatever follows it. After that, one `NibbleClasses` call per encoding is enough, and it gets `bWide`. If the block has no high byte, it returns right after the first-byte look-up. That early return is correct only because no wide class accepts a first byte below 0x80. With such a first byte, the wide bits are already zero after the first look-up, and the later bytes cannot change anything. This invariant carries the whole change, so I state it in the header of the tables. I keep `bWide` as a runtime flag in the function rather than adding a second template instantiation. It is one well-predicted branch, and it keeps the loop in one place.

The merging has a cost. Each class is now a product of half-sets, so it takes in more characters that are not stops: the spaces and joiners U+2007 to U+200D, ‗‷‸‹‽, ⁌⁍⁗⁘⁙⁜⁝⁷⁸⁹⁼⁽, ＋－ＸＹ, and the ｑｫｭ we already had. These are rare in text, and the caller judges each hit, so extra candidates only cost some time. The real risk is that the paths disagree. So the non-nibble `Utf8Stops` must accept exactly the same superset. I rewrite it on the low half of the third byte, `nLow2`. For E2 I require a second byte of 80 or 81, a low half of 7 to 9 or C to D, and a high half of 8, 9 or B. For EF BC I require a low half of 8, 9, B or D and a high half of 8 or B. The EF BD test moves onto `nLow2` too. The E3 and EF B9 tests stay as they are.

The scalar `IsUtf8Stop` that `IsStopAt` relies on has to widen the same way. Otherwise a position found by the vector code could be judged differently from what the comments promise. The comments in `FindStops`' header and in the table header need to list the new extra characters. GBK gets the same treatment: its table takes in the ASCII classes, and `VectorStops` drops the separate ASCII call for both encodings. I still need to check that the GBK wide classes also refuse first bytes below 0x80.

On edge cases: a block that is all ASCII but ends right before a high byte still reads only its own bytes on the fast path, which is fine. A block with a single high byte anywhere takes the full pass for every position, and the ASCII bits survive that pass through `kAnyHalf`. The loads at `p + 1` and `p + 2` happen only in the wide case, as they did before.

A test should run both vector paths and the scalar `IsUtf8Stop` over every three-byte sequence starting with E2, E3 and EF, and over every lead byte, and require identical answers. It should cover blocks with and without a high byte, make sure an ASCII stop right next to a wide byte is still reported, and check the same for GBK.